lagwell-measure is where the demo's delay and gain figures come from, but nothing tests it. Its output is trusted by eye, so a slip in click detection, delay counting, dB conversion or formatting would go unnoticed. I want tests that run it on small files whose answers are known by construction, covering each output channel, a quiet and a silent one, a second delayed path, and its errors. Separately, the Stereo Delay preset's right-channel gain is written as a bare literal in more than one test file. It should live in one place, so changing the factory value means one edit.

Today this test file declares its own kStereoDelayGain, the literal 0.6822985829535497. expectStereoDelay uses it to check that the right channel of a render equals that gain times the input, within 1e-6. The factory-bank test repeats the same literal, but it compares with EXPECT_EQ, so there it must be the exact double. Two copies of one factory value can drift apart. I will move the value into a shared support header, Support/FactoryValues.h, which the VST3 and wrapper tests also start to include. This file will include it and take kStereoDelayRightGain with a using-declaration, so the assertion reads the same apart from the name. A shared constant is better than keeping a tolerance-based local copy because the factory test needs the exact value, and only one definition can serve both.

The main gap is that lagwell-measure, the program behind the demo's figures, is never run by any test. The render tests already launch the programs through runProgram and check status and output. The measure tests fit beside them in the same host namespace and run LAGWELL_MEASURE the same way. That macro probably has to be defined by the build like the other program paths, and the build files need a look to confirm this.

For the positive case I build the inputs by hand so the expected text follows from arithmetic. The source gets a 0.8 click on channel 1 at sample 1000, and a 0.1 sample on channel 2 that is meant to be too quiet to count as a click. The rendered file has three channels. Output 1 carries the click 480 samples later at unity. Output 2 has a 0.4 copy 7 samples late and a 0.2 copy 700 samples late. Output 3 stays silent. That yields the figures I expect: 480 samples at 10.000 ms and +0.00 dB, 7 samples at 0.146 ms and -6.02 dB, 700 samples at 14.583 ms and -12.04 dB, a click time of 0.021 s, and "silent" for out 3. Matching the whole output pins several things at once: the column widths, that only one click is reported, and that a later, quieter path is listed after the loudest.

The error cases matter as much as the figures. A source with no click must exit with status 1 and print "lagwell-measure: <path> holds no click". Passing a single argument is a usage error with status 2. A missing rendered file must exit with status 1.

I will write the wav files with the test helpers for scratch paths and writing, using the same rate of 48000 as the rest of the file. I still need to check that those helpers accept a channel list of this shape.